The benchmark's -k figure is too thin to judge the -k path. It times only mode e and compares -j 1 with -j 2. Nothing sets it against plain gzip decompression of the same archives, so there is no sense of how close to the floor we are. There is also no way to see whether the ISA-L inflater earns its keep over a zlib build. I want -k measured in both modes against gzip -dc > /dev/null, optionally for a zlib-built tool as well, and the default job count compared with -j 1. The report should name the machine and give spread, not just one ratio.

Today the end of the benchmark removes the keep output directory and runs the tool with -k, -j 1 or -j 2, on the archive directory in mode e, for each round. It keeps the two lists of times and prints their medians and the ratio of those medians. That tells me how two workers compare with one, and nothing more. It never says how -k compares with simply inflating the same files. It never covers mode p. And -j 2 is an arbitrary count rather than what a user gets by leaving -j off.

The useful yardstick is gzip -dc > /dev/null over the archives. The benchmark probably already builds that command earlier as `gzip` for the earlier archive comparison, so I can reuse it instead of spelling it out again. For each tool and each of the letters e and p, I run our -k -j 1 and then gzip in the same round. I record both times and also the per-round ratio. Pairing them inside a round means a noisy moment on the machine hits both sides. The median of the ratios, with its minimum and maximum, is more honest than dividing two medians that came from different moments. I pin -j 1 here so the comparison is one process against one.

To compare inflaters, I take an optional --zlib-tool argument, made absolute the same way TOOL is. The tools to measure become a list of name and program pairs. It always holds "quillon" with TOOL, and it gains "quillon built with zlib" only when the flag is given. Without the flag nothing extra runs, so existing invocations keep working. The usage line and header comment need the new option. The flag must take its value with the `i + 1 < argc` guard, like --rounds. A bare trailing --zlib-tool falls through to the usage error, since it starts with a dash and cannot become TOOL.

The parallel comparison becomes -j 1 against no -j at all, which is the default a user sees. I build one command and insert "-j", "1" after the program only in the -j 1 case. Each round runs both and stores the speedup for that round. The report then gives the median speedup and its range, in the same style as the gzip comparison. This stays on TOOL only; doubling it for the zlib build adds little.

Since these numbers depend heavily on the processor and the core count, the report should start with them. I read /proc/cpuinfo for the first line beginning with "model name" and take what follows ": ". If no such line exists, as on some non-x86 kernels, or the file can't be opened, it says "an unknown processor". I pair that with std::thread::hardware_concurrency(), which needs <thread>. That call may report 0 where it can't tell. I'll print it as is rather than invent a number. With --quick, rounds stay capped at 3, so min and max over three values are still meaningful. The vectors are never empty because rounds is at least 1.

To check it, I run the benchmark with --quick alone and with --quick --zlib-tool pointing at a zlib build. I confirm that each run prints the machine line, one -k line per mode per tool, and the final -j line. Each line should have a range that brackets its median. A bad argument list should still print the updated usage and exit with 2.